Tests that inspect or damage table files on disk each carry their own whole-file read and write helpers; the DBF test has a private pair built on vectors of char. The shared test support should offer whole-file byte reads and writes, so these tests stop duplicating them.

Today the shared test support in the testsupport namespace offers a scratch folder made current for a test and a recorder of error reports, but nothing for reading or writing a file's bytes. The DBF test defines its own file_bytes and put_file over std::vector<char>, and it also builds its temp folder and error handler by hand. I want one read_bytes and one write_bytes in the support source, declared in its header, so that test can use them and drop its local copies.

I return std::string and take std::string_view rather than keep vector<char>. Strings compare, print and slice more easily in assertions, and indexing b[at] still works for damage cases. I take fs::path, so plain string names still convert. A file that cannot be opened yields an empty istreambuf range, so it reads as "", and the header comment should say so. Writing opens with binary mode and truncates by default. The DBF test then moves to string, its set16 lambda and damage cases included. A check should confirm that a round trip of arbitrary bytes, including zero bytes, comes back unchanged.